The filter control has no way to give a host the attached document's further facts: its DSC comments, XMP packet and IPTC text. Hosts want those facts by name, as UTF-8 text. An EPS attach should stay cheap, because finding an XMP packet can mean searching megabytes.

Today ClearAttachedFacts resets the kind, size and resolution and forgets the attached comments. AttachFile reads the header facts and returns true, so nothing holds the document facts. I'm adding a fact list with a taken flag beside it. The fact-table functions read the list lazily through DocumentFacts, which parses only when the flag is false. The PDF attach fills the list straight away from the packet it already reads and sets the flag true. An EPS attach has to defer the read, so AttachFile sets factsTaken_ false just before it returns true. Reading eagerly there would make every catalogue attach pay for a packet search it usually doesn't need.

The edge case is a refused or cleared attach. If ClearAttachedFacts left stale facts behind, or left the flag false, a later query could return the previous document's facts, or try to open a file the attach rejected. So ClearAttachedFacts empties facts_ and sets factsTaken_ true. A test should attach one EPS, then fail an attach on a bad file, and check that the fact names come back empty. It should also check that a good EPS attach yields its facts on the first query and no earlier.